The tests, and some library code, refer to entity kinds by bare numbers such as 170 for nodes and 134 for shell elements. That makes them hard to read and easy to get wrong. Every such reference should use a readable kind name, and behaviour should stay exactly as it is.

In the number-cards test, the whole-deck check ends by asserting that the fast decoder returns non-empty id lists for kinds 170 and 134. Nothing on the page says which entities those are. Other files do the same: the id-list tests call UpdateNewIdList(170), the API count tables are long arrays of raw integers, and the model code has its own kNodeKind and kPartKind. A reader has to cross-check a table to know what is being tested. The literals are also not tied to whatever the schema defines, so one wrong digit fails quietly or tests the wrong kind.

The fix is to route every use through shared named constants from a single schema header, kind::Node and kind::ShellElem here. Local aliases would leave a duplicate copy in each file. This file only needs the include and the two substitutions. The values must stay equal to 170 and 134, so the tests should pass unchanged. They still pin down that both decoders agree and that nodes and shells are present.